When a single statement writes a document together with vectors for it, the document and each vector reach the log as separate writes. Each can be synced on its own, and a refusal found after the document is logged still leaves the document stored. A crash or a refused vector can therefore leave a document without the vectors that came with it, and the extra log writes cost time. A single upsert with its vectors should be checked in full first, then logged as one append. Callers holding only a parsed value also need the upsert's checks without the raw text.

Today `put_parsed` builds a `log` callback that calls `wal_write` with one `wal::Put` for the stored text. `put_raw_inner` calls it after the upsert's own checks and before anything changes. `undo_log_if_throws` takes the entry back if the payload append throws. That covers only the document. A statement that also stores vectors has to log and apply them through their own path afterwards. If a vector is refused after the Put is written, the document is already stored and logged.

I will add `put_parsed_with_vectors`, taking a `std::span<VectorWrite>`, and make `put_parsed` call it with an empty span so the plain path stays in one place. The vectors' frames are encoded first with `encode_vector_frames`, which records where each one ends. A refused vector therefore returns before the document is even looked at. The log callback then encodes the Put frame with `encode_frame_to` and appends the vector frames after it. It sends the whole buffer through `wal_append_frames`, so there is one write and whatever sync the mode calls for. Because I no longer go through `wal_write`, the callback must call `check_owner` itself. It also records `vectors_start`, the log offset where the vector frames begin (`wal->end()` plus the Put frame's size). After the document applies, `apply_logged` stores each vector with `put_vector_raw`, moving its floats. It uses `vectors_start` and the end offsets, probably so that a vector that cannot be stored takes back its own entry and those after it, as the bulk path does.

I could instead have logged the Put inside `put_raw_inner` as before and appended the vectors afterwards. That keeps two appends, and a failure in between would again leave a half-written statement. Building the whole frame buffer inside the callback keeps the existing rule: the entry is written after every check and before any change. The rule now simply covers the vectors too. The bulk upsert and `write_edges` follow the same pattern: encode everything, then log and apply by item. That makes this the consistent choice.

Some statements will want to check an upsert before they have the final stored text, for instance to validate rows ahead of encoding. So I am splitting `check_document`. The new `check_document_value` holds the value checks that need no lookup: the payload must be an object, and `_collection` must be a name the dictionaries can hold. `check_document` keeps the record-size check on top of it. The slug-collision lookup moves into `check_slug`. `check_upsert` becomes document checks plus slug check. The new `check_upsert_value` does value checks plus slug check, without the size test. Its callers will still need the size check wherever the text is finally produced.

Edge cases to consider. An in-memory database has no `wal`, so `log` stays empty and `vectors_start` stays 0. `apply_logged` still has to store the vectors there, which I should confirm. An empty span must behave exactly like the old `put_parsed`. A slug collision or a non-object payload must refuse before anything, vectors included, reaches the log. The header needs the declarations, and the statement executor needs to route a single document with vectors here.

Tests should pin down the following. A put with vectors writes the Put and the vector entries in one append, and a reopen replays both with the same `_created_unix` and `_updated_unix`. A vector refused at encoding leaves neither the document nor any entry. A slug collision logs nothing. A failing payload append takes back all the entries. A plain put still behaves as before.